The engine class carries a huge block of member declarations for plain digit and fraction arithmetic: addition, subtraction, multiplication, gcd, integer quotients, powers, comparisons, fraction operations, text predicates and conversions. None of these belong to the engine's state. They mostly read and write its result buffer. Keeping them as members bloats the class header, couples every arithmetic caller to the whole engine, and hides which routines depend on engine state. The wanted outcome is that this arithmetic lives outside the class as standalone routines. Callers in the fraction-power and fraction-operator code, and the tests, should keep producing exactly the same answers.

Today the fraction code in this file calls arithmetic as if it were part of BigNumber. Examples are fr_addition, fr_multiplication, fr_division, gcd, int_quotient, int_power, simplifySqrtn, complexRootsText, decimal_to_fraction, real_subtraction and the isFraction comparisons. This works only because the header declares all of them as members, and many of them hand back a reference to the engine's result string. The header is being slimmed so that these routines become free functions. Once that happens, every call here stops compiling as written.

The routines still need the engine. falling_factorial, for example, writes into bn.getResult() and opens an Operation on bn, so they cannot become stateless helpers. I'll keep that dependency explicit by passing the engine as the first argument. The calls in fractionPower, fractionToFractionPower, fractionBinaryOp, fractionQuotient, fractionRemainder and walkFractionPostfix all become name(*this, ...). I could wrap each free function in a thin member forwarder and leave this file alone, but that would keep the very header bloat the move is meant to remove. The mechanical change is clearer.

Some helpers are truly static text predicates, such as splitFraction, isEven, isRealNumber and isAllDigits. They take no engine, and in another file splitFraction is called as BigNumber::splitFraction, with no engine object. Calls like isEven(au) or isRealNumber(T) here therefore stay unchanged. They just need their declarations reachable. For that I'll include the headers that now declare the routines: arith/arithmetic.h for the arithmetic and engine/number_text.h for the number-text helpers. The fraction routines, simplifySqrtn and complexRootsText probably sit behind those same headers, but I still need to check exactly where each one is declared. evaluatePowerText calls power(x, y), which gets the same treatment.

Members that really are about the engine's fraction evaluation stay members and keep being called as before: fractionPower, evaluatePowerText, sine, cosine and fractionQuotient. One case needs care. Inside fractionPower there is a recursive call to fractionPower that must keep resolving to the member, not to some free function of a similar name. The same goes for the radicals::complexStep and expr::evaluateInfix calls, which already take *this and need nothing. Name lookup is a risk in general. If a free function shares a name with a member that still exists, the member wins inside the class, so no arithmetic member may be left behind with the old signature.

Behaviour should not move at all. The edge cases worth watching are the ones this file handles explicitly. Zero to a negative power goes through fr_division("1","0"). A "-0" quotient is folded to "0". A negative numerator in fractionRemainder is floored by subtracting one. An odd root of a negative base is the negated simplifySqrtn result. Each of these depends on the free functions returning identical text, including message texts that isMessageText checks. The engine also gains stepPrecision and stepMode accessors. These probably exist so the moved code can adjust precision or mode temporarily without touching the ledger count, which matters if some routine used to write those fields directly as a member.

The existing fraction tests already exercise this path: the division table with Inf, -Inf, NaN and "-0", multiplication, subtraction, addition, and decimal_to_fraction over long decimal powers. They get rewritten to call the free functions with bn first. They should pass with unchanged expectations, and that pins down that the move is purely structural. It is also worth a check that expressions like (2|3)^(10001|1) squared still stay written as one power, and that the '%' and '@' results for negative operands are unchanged.